Two graph test fixtures each keep their own identical copy of the code that renders a clipped tile of a GraphView into a transparent image. They can drift apart, and later tests will want the same rendering. The rendering belongs in one shared place that any graph test can use.

Right now this fixture's renderTile builds an ARGB32 premultiplied image the size of the clip and fills it transparent. It antialiases, translates by the negated clip top-left, clips, and calls view.drawLayer. The zoom test fixture has the same body, except it draws graph() from its controller. I'll put a free inline function taking a const GraphView& and the clip into the shared test helper header, next to solidImage. That header probably is FakeGraphSource.h, since the other test now includes it in place of QPainter. Taking the view as an argument lets both fixtures use it even though they get their view differently. drawLayer has to be callable on a const view, and I still need to check that it is.

In this fixture I'll keep a one-line renderTile member that forwards to the global function through the :: qualifier. That keeps the existing call sites unchanged, and the qualifier stops the member from calling itself. The zoom test drops its member and QPainter include and passes graph() at its single call. Rendering behaviour stays identical, so the existing tile assertions already cover it.